Today the program links SDL directly, so it needs SDL present just to start, even for runs that never open a window or play sound. SDL should load only when audio or a window is actually wanted. When it is missing, those paths should fail with a clear error, and the rest of the program should keep working.

Right now the audio device code includes SDL's header and calls SDL_GetNumAudioDrivers, SDL_GetAudioDriver and the rest directly. That ties the binary to SDL at link time. The same holds for the window code, and for FFmpeg, FreeType and HarfBuzz elsewhere. I want these libraries opened at run time, on first use. Including a lazy header last, in place of SDL.h, turns SDL's names into lazy calls without touching each call site. The cost is that every entry point must first make sure the library is loaded, because calling a name whose library never loaded would fail.

Here that means calling load_sdl from sdl_init.h at the top of audio_drivers and AudioDevice::open. audio_drivers has nowhere to report an error, so when loading fails it returns an empty list. open prefixes "audio: " to the reason and returns nullptr, the same way the window code does with "window: ". Any other function in this file that calls SDL without going through open probably needs a check too. A test should run with SDL unavailable and check that the driver list is empty and that open fails with an error that begins "audio: ".